The pass kernel still assumes a fixed compile-time hour capacity and builds its high/low search tables over that whole capacity, however few bars are loaded. It refuses any window containing a bar whose day search faulted, but the day search no longer faults, and bars above the loaded ones can now be answered on the spot. It also cannot be shared across threads, because every run writes into its exit memo. The kernel should follow the store's own capacity and loaded bar count, accept windows the day table can vouch for, and let many distances run in parallel.

Today `prepare` sizes everything from `QuoteStore::kHourCapacity + 1`. It builds full sparse tables `highMax_` and `lowMin_` with one level per power of two over every storable bar, plus `faultPrefix_` counting day-search faults. `covers` checks the range against the constant and requires no fault inside it. `FirstPassing` walks those tables, and `fillRow` reads level 0 of them as the raw highs and lows. `run` always calls `ensureColumns` and reads exits through `upHit`/`downHit`, and those write into the column memo.

Several things around this code have moved. The store now carries `hourCapacity` and `hourBarCount` as values. `DayMatchTable::at` returns a `BarDay` by value and searches bars above the loaded ones on the spot. The `fault` field is gone because the search never faults. So `faultPrefix_` and the fault skip in the signal loop have to go. `covers` should say yes when `to` is within `capacity_` and either lies among the loaded bars or the table reports `quietBeyondData()`, meaning nothing beyond the data can signal.

For the search structure, I can size the per-bar arrays to the loaded count, `hourBarCount + 1`, rather than the capacity. I also don't want n·log n floats twice. I'll keep plain `highs_` and `lows_` and put the sparse tables over blocks of `kBlock` bars. Exits are mostly near their opening, so `firstPassing` scans the rest of the first block bar by bar, then jumps whole blocks with the existing growing-then-halving search (now `FirstPassingIn`, taking its size and level count from the table it is given), then scans the found block bar by bar. `FirstPassingIn` returns the index instead of translating to `kNever`, so the caller can tell "past the end" from a block. `fillRow` switches to `highs_`/`lows_` and bounds its walk by `highs_.size()`.

For threading, guarding the memo with a lock would serialize exactly the work I want spread out. Instead `run` gets a `memo` switch that defaults to on. Without it, each exit comes from `directUp`/`directDown`, which are const and read only the prepared tables. `directDown` returns `kNever` when `DownLevel` is at or below 0, since a low of 0 or less never counts. With the memo off, no columns are touched, so any number of distances can run at once from several threads.

Edge cases need care. If `from` is at or past the loaded count, the first scan does nothing and the function must return `kNever`. The last block is usually partial, so its maxima start at minus and plus infinity and the final bar scan stops at `n`. When there is only one block, the level-1 table has length 0 and the search must not index it. When `FirstPassingIn` runs off the end, the block it returns starts at or after `n`, and the final loop has to fall through to `kNever`. Non-positive prices keep mapping to the value that never reaches a level, as before.

Tests should compare `firstHighAtLeast`/`firstLowAtMost` against a linear scan for `from` values just before, on and after block boundaries, in the partial last block, and past the loaded bars. Whole passes run with and without the memo must give identical `KernelResult`s over varied distances, including ones whose down level falls to 0 or below. `covers` needs cases below and above the loaded count with `quietBeyond` both true and false, and at the capacity limit. A concurrent run of many distances with the memo off should match the serial results.